The context-menu choice table still returns bare numbers for its menu resources and for the wipe commands it disables: 168, 158, 163, 166, 4002, 160, 165, 159, 162, 164, 167, 301, plus 32923, 32921 and 32926. Nothing in the code says which menu or command each number is. A renumbering in the resource library could therefore go stale without anyone noticing. The table should refer to the same named resource identifiers that the rest of the program and its tests use, so a reader can tell at a glance which menu each case opens. The mapping itself must stay exactly as it is.

ContextMenuFor maps a menu object, the busy flag, the region kind, the drive type and the wiping setting to a MenuChoice. A MenuChoice holds a primary menu id, a fallback menu id and a command to strip. Today every value in it is a literal. The busy menu is 168, and primary partitions open 158. Logical drives open 163. Volume parts open 4002 when the kind is 7, falling back to 166, and open 166 otherwise. Free space opens 160, and unallocated space opens 165 or 159 depending on whether driveType is 17 or 18. The disk rows open 162, 164, 167 and 301. When wiping is disabled, the command to strip is 32923, 32921 or 32926.

The numbers are correct, but they are opaque. The test files are being moved over to the names in the shared resource header at the same time. For example, the context-menu test will check for ID_PARTITION_WIPE_FREE_SPACE and ID_VOLUME_EXTEND instead of 32923 and 32952. If the production table kept its literals, the test and the code would no longer read in the same terms. I will include the header and replace each literal with its symbol: IDM_BUSY, IDM_PRIMARY_PARTITION, IDM_LOGICAL_DRIVE, IDM_MIRRORED_VOLUME, IDM_VOLUME, IDM_FREE_SPACE, IDM_DYNAMIC_UNALLOCATED, IDM_UNALLOCATED, IDM_BASIC_DISK, IDM_DYNAMIC_DISK, IDM_OPTICAL_DRIVE and IDM_RAW_DISK. The three wipe commands become ID_PARTITION_WIPE_FREE_SPACE, ID_WIPE_FREE_SPACE and ID_VOLUME_WIPE_FREE_SPACE.

One detail needs care. In the ternaries, the old literals carried a u suffix so that both branches were UINT. Resource macros are probably plain int constants, so mixing them with 0u, or with each other inside a brace initialiser for UINT fields, could cause narrowing errors or sign-compare warnings. I will wrap the macro operands in UINT(...) where both branches are macros. In the branches that pair a macro with kBusyMenu, which is already UINT, the common type is fine.

The mapping must not change. The driveType check stays 17 or 18, kind 7 still selects the mirrored menu, and Extended still returns an empty choice. Before I rely on this, I still need to confirm that each macro in the header has the value of the literal it replaces. The existing context-menu test is the check for this. It loads each choice from the resource library and asserts which commands must be present and which must be absent. It should pass unchanged apart from its own switch to names.